The NF-e XML reader and the code around it still use the old invoice type names, a mix of "Class" prefixes and Portuguese, for the invoice record, its items, its installments and the emitter data. Elsewhere in the project the invoice headers and helper routines are moving to plain English names. The reader is also uneven in layout: many lines run far past the width the rest of the code keeps, and its includes are not in one sorted block. I want the reader to follow the same naming and formatting as the rest of the project. What it accepts, refuses and warns about must not change.

The reader walks the parsed tree in a set of small methods: readIdentification, checkKey, the protocol checks, readEmitter, readRecipient, readItems, readTotals, readCarrier, the volume summary and readInstallments. Each fills the record held in reading_. These methods declare their locals and parameters with the old names: ClassNota for the invoice, ClassItem and ClassItens for the items, ClassDuplicata and ClassDuplicatas for the installments, and ClassGetDadosCliente::Dados for the emitter. The invoice header is being renamed along with these types, and the loader and renderer are switching to Invoice, InvoiceItem and InvoiceItems. So this file has to follow. Once the old names go away, it will no longer compile.

The renames are Invoice, InvoiceItem, InvoiceItems, Installment, Installments and Emitter::Dados. I am only changing type names. The field names such as Tipo_Impressao, Quantidade_itens, Duplicata and Prazo keep their Portuguese spelling. The same goes for member functions like setItens and Add. Renaming fields would spread into every report and database mapping, and that work belongs in a separate step. readItem still returns an item by value. readItemTaxes and countItem still take one by reference. Only the spelled-out type changes.

The other half of the work is layout. Several lines are too long: the refuse calls with their long Portuguese messages, the AccessKeyFacts initializer that packs two fields per line, the one-line cepMask and moneyText bodies, and the oversized refusal in readNfeXml. I will let the formatter reflow them to the project's limit instead of wrapping them by hand, so the result matches the other files. The formatter puts the .arg chains on continuation lines. It lists the access key facts one per line, in the same order as before. It splits the longest messages into adjacent string literals. diagnostics/failure.h moves into the single sorted include block, next to the nfexml headers.

The part that needs care is the split messages. Adjacent literals join at compile time, so the text stays the same only if each split keeps its space at the right end of a piece. The production-without-protocol refusal breaks after "emissão " and the space stays inside the first piece. The warning about item sums was already two literals, and it now only starts on a new line. I will check each split message against its old single-line form, word by word.

None of this should change behavior. The decimal check still wants a point followed by 1 to 10 digits that fill the whole fraction. wholeNumber still refuses negatives and texts longer than 9 characters. wallTime still requires both the zoned parse and the 19-character wall-clock parse to succeed. Models 65 and anything other than 55 are still refused, and only layout version 4.00 is accepted.

The tests for the reader have to move to the new names as well: the const Invoice& and const InvoiceItem& bindings. Their long expectations get the same reflow. The important thing for the tests to pin down is exact text. The refusal for "22,50" in vProd, and the full warning "a soma dos vProd dos itens (22,5) difere de ICMSTot/vProd (59,26); a DANFE imprime o total do XML.", must compare equal as whole strings even though the warning's literal is now split. Since the reader's messages pass through this formatting, those equality checks tell me the reflow lost nothing in those two messages. The loader and renderer files also need a look, so that no old header or type name is left in them.